Editor windows have no way to put up the "Please wait" window over the file header window while they do slow work such as loading or saving, so the user gets no sign that the program is busy. Editors should be able to show and clear that wait indicator during long operations.

Today EditorSet is built from only the CourseFiles and the EditorFactories. Windows get the files through files(), but nothing lets them reach the "Please wait" window that belongs to the file header window. The fileselector already passes itself to CourseFiles as the host. So the fileselector is probably the CourseHost, and CourseHost is where startWait and endWait live. The simplest route is for the fileselector to hand itself to EditorSet too, as a CourseHost reference. EditorSet can then expose startWait() and endWait() that forward to the host. I'd rather not give out the whole host through an accessor, since that would let editors call things they have no business touching. A forward declaration of CourseHost in the header is enough.

The reference is stored and used only at call time. That is fine because the fileselector owns the EditorSet, so the host outlives the EditorSet. The fileselector constructor has to pass *this. Any other places that build an EditorSet, tests included, also need a host and still need a look. A test should use a fake CourseHost and check that startWait and endWait each reach the host exactly once.